Fetching a message over POP keeps its whole text in memory until the block ends, so a very large message costs at least its full size in RAM. There is also no way to have it land straight in a file. On top of that, a message exactly as long as the server listed briefly holds its text twice, because the end-of-block line does not fit in the room reserved for it. The unstuffed text should be able to go to an open file as it arrives, written once and never held whole. In-memory fetches should stop growing at the last bytes.

Today `UnstuffingBuffer` takes the dot-stuffed block, removes the leading dot of each stuffed line, and appends everything to `text_`. `Keep` drops bytes and sets `overflowed_` once `text_.size()` would pass `limit_`. The constructor reserves `min(expected, limit)`. The final ".\r\n" line gets unstuffed into "\r\n" and stays in `text_`, and `TakeText` cuts it off at `lastLineStart_`. Those two trailing bytes fall outside the reservation, so a message of exactly its listed size makes the string double at the very end. I'll reserve a few extra bytes (`kBlockEndRoom`) to cover that.

For the file case I want a second constructor that takes an fd. It buffers about a megabyte (`kFileChunk`) and writes chunks as they fill. Every place that now reads `text_.size()` as "bytes so far" must use `written_ + text_.size()` instead. That includes the limit check in `Keep` and `lineStart_`. I only flush right after a line has ended, never in the middle of one. That way the line currently being built always sits entirely in `text_`, and the terminator test can stay local: `Size() - lineStart_ == 2` and `text_` ends with "\r\n". Flushing at arbitrary points would force me to remember bytes that have already left the buffer. Buffering the whole text and writing it at the end would defeat the purpose.

Because the terminator's "\r\n" may already be in the file, finishing has to flush what is left and then `ftruncate` to `lastLineStart_`, or to `written_` if no terminator was seen. A write failure must not stop the buffer from consuming the stream, since the session has to stay in step. So I record `writeFailed_`, skip further writes, and report false at the end with errno intact. The POP side then needs a receive path shared by both modes. It also needs a fetch-to-file caller that opens the file, unlinks it on failure or exception, and treats a failed `close` as failure too.

Tests should check several things. File mode must produce exactly the bytes `TakeText` returns for the same input, including text that crosses the 1 MiB boundary with stuffed lines after a flush. The terminator must be stripped even after a flush. Overflow must still trigger on the combined size. A failed write must make the finish step return false. An exact-size message in memory mode must not reallocate.